When a message carries a message/external-body part whose access type is mail-server, opening it does nothing useful. The fetcher only handles ftp, anon-ftp and local-file, and reports anything else as unsupported. Such parts should work: after asking the user, Quill should send the request message the part carries to the named server through the user's mailer. It should tell the user the document will come back by mail. Nothing should be opened locally. This lets users get documents offered by mail servers without writing the request by hand.

Today fetchBodyFor dispatches on ACCESS-TYPE to fetchFTP or fetchLocalFile. Any other access type falls through to the "not supported" message. I am adding a fetchMailServer branch. It takes the SERVER parameter and builds the request from the message embedded in the part's body, with the part's Subject and the user's ReplyTo set as Reply-To. It writes that request to a private temp file and hands it to Mailer::deliverMail with the server as the only recipient, then removes the temp file. I am exposing requestMessage statically, like ftpScript, so tests can check the built request directly. The server string goes to the mailer as an argument, so I refuse a value that is empty, starts with "-" or contains control characters. I do this the way safeSite already screens the ftp site.

The data arrives later, so openExternalBodyForFile must stop after a by-mail fetch, delete the placeholder and not hand anything to the workspace. There are edge cases to cover. A missing SERVER fails. An empty subject keeps the carried message's own Subject. Access-type case is ignored. Tests should use a fake sendmail and pin the exact request and arguments, and check that nothing is opened.